Moving a Dib leaves the source still referring to the pixels it handed over. Later use or teardown of the moved-from object can then touch memory the destination now owns. A moved-from Dib should come out empty, just like a default-constructed one.

Dib's move constructor and move assignment are currently defaulted, so every member is moved memberwise. Some members are probably plain values, such as a raw pointer to the DIB section's bits, the width and height, or a cached BITMAPINFO. Moving a plain value just copies it, so the source keeps a pixel pointer into memory whose bitmap handle has gone to the destination. Any later access through the moved-from object aliases the new owner's pixels. Once the destination frees the bitmap, that pointer dangles. The handle wrappers from Handles_win.h may already reset themselves on move, but the raw fields do not.

I'll declare a hand-written move assignment, defined out of line, that takes the other object's state and then resets its pointer and dimensions to the default-empty values. The move constructor can delegate to it. This only works if every plain member has a default member initializer, so `*this` is already in a valid empty state before the assignment runs. I need to check that. Self-assignment also needs a guard so an object doesn't wipe itself. A test should move a created Dib and check that the source reports empty with a null pixel pointer and zero size, and that the destination keeps the pixels.